Every networked test repeats the same few lines: keep an index while looping over the game's machines, make the first one the network server and every other one a client. That duplication invites drift. The role of each machine should come from the test game itself, so every test sets up the server and its clients the same way.

At the moment, the TownLife meadow test, like many fixtures (PlayerReplication, MonsterReplication, HostileClient and others), keeps a local int index. Inside each machine's MachineScope, right after InitializeObjects, it calls gGameEngine->SetAsNetworkServer when index++ is zero and SetAsNetworkClient otherwise. The rule "the first machine is the server" is therefore stated again in every test. It also depends on loop order and on a counter that each test has to keep correctly. NetTestGame already knows which machine is the server, since game.Server() exists, so it should also own the choice of role.

My plan is to give NetTestGame a TakeRole(TestMachine&) that makes the right call for the given machine. It has to run inside that machine's MachineScope, because it touches the scoped gGameEngine. Each loop then loses its counter and calls game.TakeRole(*tm) in the same place. TakeRole needs a look to confirm that its idea of the server matches Server(). Probably it should compare against that directly instead of relying on the iteration position. The existing tests that compare server and client state are the check: they must keep passing unchanged.